While a section runs without coal, the mnemo form re-applies the process-media colours on every tick. Each pass rewrites every colour even when nothing has changed, and every valve repaints, so the diagram does needless work. Re-applying unchanged colours should repaint nothing. A valve should repaint only when one of its colours actually changes.

Today `TFormMnemo::ApplyProcessColors` calls the free `::ApplyProcessColors(m_components, colors)`. That runs `ApplyTagColor` once for each tag (100, 200, 300, 400, 402 darkened, 500, 600, 900). Each of those calls walks every component, reads its `Tag` property, looks its class up in `ColorTargets()` and writes each property path unconditionally. It also calls `update()` on every `TValve`, because a valve's colours do not repaint it by themselves. After that, `SetColor` finds `GFlake_REG`, `ColumnMixer1`, `EBM1` and `EBM2` by name. So every tick repeats the whole lookup and forces valve repaints even when the colour already in place is the same. Adding an equality check inside `ApplyTagColor` would stop the repaints but would still rescan all components on every tick.

The components are fixed once `BuildDiagram` has run `BuildLayout`. So I resolve the targets once, right there, into a `TProcessColorTargets` held in an optional member. Emplacing it replaces any earlier set if the diagram is built again. Its `Apply` then writes only what differs and updates a valve only on a real change. It has to be emplaced before `ApplyProcessColors` can run. The tag-402 layer keeps the darkened hydrocyclone colour.

Tests should check three things. Applying the same set again paints a valve and a pipe zero times. Changing `mdWater` paints the valve exactly once. The valve's pen and brush and the pipe all take the new colour. The existing grouping test moves to the new type, and the tag-200 arrow now takes its medium colour instead of staying red.